The uploader assumes Shift_JIS throughout. A picked file whose name has no Shift_JIS form is refused before it is sent. Text files saved as UTF-8 cannot be stored faithfully. Servers that speak UTF-8 are never asked to switch. Users want UTF-8 names and text handled properly. When a character truly cannot be converted, the run should fail with a clear reason instead of garbling the file.

Today the FTP layer's reply states run USER, PASS, ACCT, then SYST and FEAT, and go straight on to the login CWD. No UTF8 option is ever negotiated. On the session side, BuildUploadList converts each picked name to Shift_JIS and refuses the ones it cannot convert. Text stores assume the local file is Shift_JIS. I want a new reply state, OptsUtf8, that sends OPTS UTF8 ON after FEAT. I give it the value 20 rather than renumbering, because the existing states already carry fixed numbers and something may depend on them. Paths sent to the server then go through SystemToUtf8 when Utf8Names() holds. Local names are kept as their raw bytes instead of being forced into Shift_JIS.

Text stores need two more signals. One is a new info code, ftpiTextSource, sent before a text store. It reports whether the local file was read as UTF-8, as UTF-8 with a BOM (the mark is dropped), or as Shift_JIS. The other is a new error, ftpeTextNotConvertible, for a character that has no form in the transfer code. Both take the next free numbers, 18 and 29. Handlers and the code tables in other files probably need updating to match. Tests should pin down the OPTS step and the info text for each kind of source. They should also check that a BOM is not sent, and that an unconvertible character fails the store with the new error.